In the ZX81 screen window, a click can only place a whole character in a cell. There is no way to draw freehand on the picture, fixing single pixels of the characters the cells show. Users want a pixel mode they can switch on from the screen window's menu, or with F3. In it the left button draws pixels, and the status line says the mode is on. Until now the window never changed the character map.

The screen window holds the document as a const reference and hands it on to its view. The link that opens the window does the same. That was right while the window only followed the map. Drawing pixels means editing the glyphs the cells show, so the view's pen has to write to the document. The const has to go all the way down the chain: the link, the window's constructor and its member, and the view's constructor. A mutable reference is more direct than routing edits back through the main window. The comment on the link already requires the document to outlive it, so the lifetime does not change.

In the window I add a checkable "Pixel mode" action on F3 beside the Inverse typing action, with an accessor like the others so the main window can reach it. Toggling it sets the view's mode and refreshes the status line, which then names the mode. Switching modes ends any stroke under way, so a stroke keeps the mode it began in. Tests should check that F3 toggles the action and the view together, that the status text appears only in pixel mode, and that the map changes only through pixel drawing.